A client that reconnects on its own and resends the same wrong user name and password is treated as making a new guess each time. That quickly uses up the per-address budget of failed logins and locks the address out, even though nothing new was tried. Repeating the same refused pair should count once, while each different pair still counts. Also, only a refused password should count as a failed login; a correct password for a user who isn't allowed under that name should not.

Right now NoteFailedLogin takes only the address and the time. If the window is over it starts a new record, and then it raises count until budget.failures, with no check of what was sent. So five resends of one bad pair cost the same as five different passwords. To tell them apart I want a small fingerprint of the pair. I'll use an FNV-1a style hash over the user, a 0xff separator byte, and the password. The separator keeps "ab"+"c" apart from "a"+"bc". I'll keep the result nonzero so that 0 can mean "no guess known", which always counts. The existing three-argument calls in the tests probably depend on a default of 0 in the header, and I need to check that. FailedLogins gets a lastGuess field. It resets to 0 when a new window starts, and a nonzero guess equal to lastGuess inside the window returns before counting.

Only the most recent pair is remembered, so switching between two pairs still counts every try. That's fine, because the goal is to stop punishing replays, not to track every pair. HoldRefusal has to take the guess too, and Answer will hash the request's credentials and the password at passwordOffset. In UserPasses, failedLogin should be set only when the password check on the credentials fails. A unit test should show that with a budget of 2, five identical pairs do not lock the address but one new pair does. A server test should check that replayed pairs and sessions that end before PASS leave the real user able to log in.